The tray icon draws the Tarno mark through a separate mark helper, while the rest of the UI now gets its glyph geometry from the shared design glyph paths. The tray icon should draw the same mark from that shared source. The helper can then go away, and there is no longer a second copy of the mark's shape to keep in sync.

Today renderTrayIcon calls paintTarnoMark with an 18 x 18 size, a 2.0 stroke and black. It does this after translating by one point and setting an opacity that depends on connection state. The shared glyph_paths header already exposes markSteps and painterPath, with a grid constant kMarkGrid. So I can build the same outline there, scaled by 18.0 / kMarkGrid, and stroke it myself. The old helper also fitted the mark to the smaller side of a non-square size. The tray area is always 18 x 18, so a single uniform scale does the same job here. I set a round-capped, round-joined pen and NoBrush explicitly, so the mark is stroked only, never filled. I should check that this matches what the old helper painted.

Once tarno_mark goes away, its test markScalesToTheSmallerSide has to go too. The tray-icon rendering tests still cover the connected and disconnected opacity. Alongside this, the QML plugin import is replaced by an engine-preparation call and the new qrc path. I should confirm that the tray tests still find nonzero alpha inside the margin.